The RTF reader is supposed to drop the contents of destinations that are never displayed, such as the file table and field instructions. For some of these, the text leaks into the extracted runs. For example, a hyperlink field's instruction text can appear next to its visible result. The list of hidden destinations should be honoured reliably, and a future edit to that list should not silently break it again. The same files also need their formatting brought into line with the project's clang-format style without changing behaviour.

`IsSkippedDestination` looks a control word up in `kSkippedDestinations` with `std::binary_search`. A comment on the table says it is sorted for binary search. That is only almost true. In the current table "fldinst" comes before "filetbl". Comparing the two byte by byte, 'i' is less than 'l', so "filetbl" should come first. The rest of the table is in order.

A binary search over a sequence that is not correctly ordered for the key being sought gives undefined results. Here the swapped pair sits next to each other. Every other key is either greater or less than both of them, so lookups for the other 42 entries still work. A search for "filetbl" or "fldinst" can land on the wrong side of the pair and report false. With the usual way the search halves the 44 elements, both of them fail. When that happens, the group is not treated as skipped, and its text probably falls through into the `TDest::Text` path. Field instructions like HYPERLINK arguments would then show up in the output runs.

The direct fix is to put the two entries in the right order. Fixing the order alone leaves the same trap for the next person who adds a destination, and the symptom is quiet. So I also want a `static_assert(std::is_sorted(...))` on the table. `std::is_sorted` is constexpr in C++20, and `string_view` comparison is constexpr too, so the check costs nothing at runtime and turns a misordering into a build error. Another option would be a hashed set or a linear search, but that gives up a compact constexpr table for no real gain. Sorting the table once by hand and asserting the order keeps the current design. I am keeping the array size at 44 because the entry count does not change.

The formatting pass runs clang-format over the file and its neighbours. That would reflow the destination table into one entry per line or some other unhelpful shape. I am repacking the table by hand in plain sorted order and wrapping it, together with the assert, in clang-format off/on markers so it stays readable.

Everything else is layout only and should not change behaviour. Single-line function bodies like `IsLetter` and `IsDigit` get expanded. If/else chains in the text dispatch, colour table, and font table code get split onto their own lines. The `SetFormat` template header moves onto one line. Trailing comments go down to a single space before the slashes. In the header and the chart form, the same style gets applied. While I am there, the chart's trivial `Field` wrapper only forwarded to `FieldText`, so callers can use `FieldText` directly and the wrapper can go. I still need to confirm nothing else in that file used it.

Tests should pin down two things. First, an RTF with a `{\field{\*\fldinst HYPERLINK "x"}{\fldrslt shown}}` group yields only "shown". Second, a `{\filetbl ...}` group contributes no text. It is also worth one case that checks a destination at each end of the table, "annotation" and "title", is still skipped. The static assertion itself covers the ordering at compile time, so no runtime test of sortedness is needed. Existing reader tests should pass unchanged, which confirms the reformatting is behaviour-neutral.